Requester adapter plugins for the file, path and colour requesters take one more argument after the tag list than the host passes: the initial directory for files, the extra value for paths, and the answer pointer for colours. The host calls them with one argument too few, so the plugin reads whatever is left over. Every requester also always sends zero in tag 1, so a caller cannot pass its own value through to the plugin. The host should call each entry point with its full argument list and carry a caller-supplied value in tag 1, while the platform requesters behave as they do now.

Today the dispatch layer looks up each adapter entry point and casts it to a function pointer type. PathFn, FileFn and ColorFn each end at the const qxReqTag pointer. Every requester builds its tag array with tag 1 set to zero. qxFileRequest already takes an unnamed int that it never uses. The adapters these three entry points stand for take one more trailing argument. The test kit's new FileRequest, PathRequest and ColorRequest log that argument: an initial path string, an uintptr_t extra, and an int32_t output pointer. Calling through a pointer type with one argument too few means the callee reads an undefined sixth argument, so I fix the typedefs first.

What goes in each trailing slot comes from how the kit uses it. For the file requester it is the initial path, and defaultDir is the value I have on hand. It is still passed in tag 3 as well, so I leave that tag alone. For the path requester it is a number that matches what tag 1 carries. For the colour requester the kit tells whether the pointer equals the answer pointer and writes the result through it. So I pass color twice, which keeps one answer location. An unrelated buffer would mean copying the result back, or getting two answers that disagree.

Tag 1's value should become something the caller controls, not a fixed zero. I add an int extra to qxSystemRequest, qxPathRequest, qxStringRequest, qxListRequest and qxColorRequest. In qxFileRequest I give the unused int the name extra. Each of these puts the value into tag 1 by casting through intptr_t, so a negative int sign-extends the way maxLength already does in tag 3. I could have kept the old signatures and hard-coded zero in the trailing path argument. But then tag 1 would stay useless, and the path requester's trailing value would be tied to nothing. Sending the same extra to both keeps them in step. The font requester keeps its signature, since its entry point type does not change.

The new parameter changes every caller. The host helpers qxHostSystemRequest and qxHostPathRequest now pass 0. The dispatch table of platform defaults has to match the new function pointer shapes. platformSystem takes the extra int, and I add thin wrappers platformPath, platformString, platformList and platformColor that drop it before calling the qxPlatform functions. The Lua commands pass 0 for now, so scripts behave as before. I also need to check the path and colour commands and any other direct callers further down, and make sure the qxRequesterDispatch member types are updated to match.

Edge cases. The file requester can still return early on a nonzero result from the adapter. The path request copies the answer only if it is non-null. The trailing defaultDir may be whatever the caller passed, possibly null, and the adapter gets it as is. The kit prints it with %s, so the kit's callers should give a real string.

For tests, I update the existing dispatch tests to the new signatures. The fake file function takes the extra const char pointer, and the system and list calls pass 0 for extra. They should still check that tag 1 always comes first and that tags 2 and onward appear only when expected. The kit's reqTags now takes a mask of tags to print as text, so it can show the file requester's tags 2, 3 and 4 as strings. A script-level test should pin down the logged trailing values: the file requester's initial path, the path requester's number equal to tag 1, and the colour requester writing through the answer pointer itself, with 0x445566 coming back.